The session-message fuzz target never drives the host's stream-channel connection events. Connections that are accepted, closed or ask to join are therefore never fuzzed, and neither are the caps on connections waiting to join, both overall and per address. I want inputs to be able to open, close and join such connections from a spread of addresses. After every record the target should check that neither cap is exceeded. When a cap is passed, exactly the oldest connection from the most crowded address should be closed. Join attempts should be able to succeed, and refusal notices should not flood the fuzzer's output.

Today the target reads records of a selector, a message id, a u16 size and a payload. A record is either a message delivered on a channel from a sender, or, when the first byte is 0xFF, a time step fed to Update and to every layer of the level. After each record it runs CheckPromises. Nothing ever delivers a ConnectionAccepted, a ConnectionClosed or a join request from a fresh peer on HostStreamChannel. The host's list of unjoined connections, and its caps MaxUnjoinedConnections and MaxUnjoinedPerAddress, are never exercised by fuzzing. I'll add a third record kind, first byte 0xFE. An empty payload, or a first byte of 0 mod 3, accepts connections. 1 mod 3 closes a waiting one. 2 mod 3 sends a join request from a waiting one, using the payload after the second byte.

For accepts, each further payload byte picks one of 40 addresses (127.0.2.1 to .40). With no further bytes, the message id picks one. Every accepted connection gets its own port from a running counter that starts at FirstPort. The counter is capped at twice the cap of all, so an input can overflow both caps repeatedly without every input slowing down. Forty addresses give enough room to overflow the overall cap while each address stays under its own cap. The same addresses, reused, also make it easy to flood a single address. For close and join, the second byte picks among the waiting connections modulo their count. With fewer than two bytes the first waiting connection is used. With none waiting, the record does nothing.

Just counting against the caps would miss the eviction order. So each accept checks an expected model. I copy the waiting list beforehand and append the newcomer, then count per address. If the newcomer's address is over its cap, or the list is over the cap of all, then exactly one connection must have been closed: the first one in arrival order whose address has the maximal count. It is removed from the model. Otherwise no connection may close. In both cases the remaining list must equal the model in order. In the per-address case, the newcomer's address is necessarily the most crowded. Since the oldest of that address is chosen, a flood pushes out only its own connections and never the newcomer while an older one waits. On a non-host role the accept is delivered but nothing is checked. Separately from the accept check, a check of both caps runs after every record, whatever its kind.

This needs a way to see the waiting list. I'll read it through an Unjoined accessor on the test-access class, oldest first, as a vector of NetAddress. The closed connections come from RecordingTransport's closedConnections.

Two things would get in the way. Player ids are handed out from a process-wide count. The host pretends players 1 to 3, so before setting up the host role I keep taking ids until the count passes them. Otherwise a join in the first input could collide with an existing id. Refusals and closures each print a notice, which would bury the fuzzer's output, so I set the notice sink to a no-op.

The seed corpus should start somewhere useful. I'll add a "waiting" seed to the session_messages seeds and factor out the record writer so both seed builders share it. The seed fills the cap of all from distinct addresses plus one more, and passes one address's cap with repeated records. It then closes one connection, joins another with a real join request for "pw", and finally takes a long time step so the rest time out. The model check and the cap check are what the fuzzing pins down. The seed makes sure each branch is reached from the start.